The server connection already counts round trips, transactions, rows received and statements sent. It has no count of how much it sends to the server. Some new server-side reads pass long arrays of keys as parameters, and some statements carry long texts. Round-trip counts alone cannot show whether a step sends much more data as the repository grows. We want a process-wide count of the bytes sent: command texts, the texts of preparations, and parameter values. Benchmarks can then report it as kilobytes per step beside the round trips.

The connection file keeps process-wide atomic counters: g_roundTrips, g_transactions, g_rowsReceived and g_statementsSent. Static accessors such as StatementsSent read them. Text commands go through CountCommands, which walks the SQL to count the commands separated by semicolons. Prepared runs go through Query::Run and Query::Send, which build the values and lengths arrays for libpq. Preparations go through SendTrip's Step::Preparation case, which calls PQsendPrepare. None of these paths records sizes, so a benchmark cannot tell a cheap trip from one carrying a large bigint array.

I'll add one more atomic, g_bytesSent, and a static BytesSent() next to StatementsSent, declared in the header with a comment. To count command texts I'll add strlen(sql) inside CountCommands, because every text command seems to pass through it already. I'm fairly sure of that, but I should check that no other caller of CountCommands would count the same text twice. For parameters I'll add lengths[i] in the loops that already fill the arrays in Run and Send, so no extra pass is needed. A null parameter has an empty value, so it adds nothing. I'll count the preparation's SQL in the Step::Preparation case. StatementsSent leaves preparations out, but for bytes they matter: the text really goes over the wire.

Edge cases. The "DEALLOCATE ALL" step in SendTrip doesn't go through CountCommands, so it isn't counted. It is tiny, and I'll accept that. Parameter names and protocol framing aren't counted either, so the figure is the payload as the header comment describes it, not exact wire bytes. The atomic holds a 64-bit value, and each lengths[i] is an int, so an add can't overflow it in practice.

The benchmark snapshots BytesSent before and after each timed step. On the server path it reports the difference over 1024 as "sentKB"; on the file path it keeps "statements". The accessor can only rise, since nothing resets the counter, so callers must take differences. A test should pin down that running a query with known parameter sizes raises BytesSent by at least those sizes plus the text's length.